When Veyra dies from a crash signal, its log says only "a fatal signal (SIGABRT)" or similar. That line looks the same whether the process faulted by itself or something else killed it with that signal. When a crash signal was sent by another process, the log line should also say which process sent it, by its process ID. That makes it possible to tell a real crash from an outside kill. The line must still be written once, in full, before the process ends the way it would have. A test should cover this.

Right now `installCrashHandlers` fills `g_crashLines` up front, one line per signal in `crashSignals`, using `snprintf`. Each line ends in a newline. It installs `handleCrash` as a plain `sa_handler` with `SA_RESETHAND | SA_NODEFER`. The handler finds the matching line and writes it to stderr once, guarded by `g_written`. It then raises the signal again so the process ends as it normally would. A plain handler only ever gets the signal number, so it cannot tell who sent the signal.

To learn the sender, I switch to `SA_SIGINFO` and `sa_sigaction`, which gives the handler a `siginfo_t`. I only trust `si_pid` when `si_code <= 0`, meaning the signal came from user space through kill, a queue or tkill, and when `si_pid > 0`. For faults the kernel raises, `si_code` is positive and `si_pid` means nothing, so those lines stay as they are.

The handler cannot call `snprintf`, because it is not async-signal-safe. So the dynamic formatting stays out of the prebuilt lines. I drop the trailing newline from `g_crashLines` and build the final line in a local 128-byte buffer. That buffer holds the prebuilt text (under 64 bytes), " from process ", and the digits, and then gets the newline. I write the digits with a small helper that converts the number by hand. It stops at `length + 1 < room`, so there is always space left for the newline. The number of digits is also capped by its own small array. The handler still sends everything in one `write` and still re-raises afterwards. I also restructure the loop to `continue` on a mismatch, which makes the longer body easier to read.

The launch test should pin down the new behaviour. It should start the real executable and wait for its window. It then sends SIGABRT from the test process; the sanitizers probably leave that signal alone. The test expects the process to end, and expects the output to contain the exact line "Veyra quits: a fatal signal (SIGABRT) from process N" followed by a newline, where N is the test's own PID. The test's name and header comment should mention the crash case too.